In dialog keyboard handling, Enter and Space only act on the focused control when it is also registered with the window manager. A focused push button (for Enter) or button (for Space) that can take focus but has no registered entry is ignored, even though whether it qualifies is decided from its handle alone. The wanted behaviour is that Enter and Space decide purely on the control's dialog code and whether it can take focus, so any such focused button is pressed. The focus checks used in dialog navigation should also read plainly, without thin wrappers around the handle-based checks.

Right now `enter` and `space` first look the focused control up through `windowManager().get(control)`. They go on only if a `Window` comes back, and then they call `canFocus(*focused)`. That helper just forwards to `canTakeFocus(window.handle)`, and `isTabStopWindow` forwards to `isTabStop` in the same way. So the lookup adds nothing to the actual test, since both `dialogCode` and `canTakeFocus` take the HWND. Its only effect is to reject controls the manager does not know about. That is the cause of the missed key presses.

I want to test the handle directly in both functions: `isPushButton(dialogCode(control)) && canTakeFocus(control)` for Enter, and the `DLGC_BUTTON` bit plus `canTakeFocus(control)` for Space. With that, the two wrappers have no reason to exist. I'll inline them as a lambda in `moveOnFrom`, which calls `isTabStop(w.handle)`, and in the radio predicate in `arrow`, which calls `canTakeFocus(w.handle)`. Those two paths already work on `Window` objects from `controlsOf`, so their behaviour should not change. I'm not keeping the wrappers and merely dropping the lookup, because one-line forwarders to the same handle are only indirection.

The default-button branch of `enter` is different. It needs `w->id` to send `command`, so the `windowManager().get(button)` lookup has to stay there, and only the focus test switches to `canTakeFocus(button)`. A default button that cannot take focus still leaves Enter unanswered, as its comment says. I should check that `press` works on an unregistered handle, since it is now reachable for one. I also need to check that nothing else in the project calls `canFocus` or `isTabStopWindow`, because the functions are gone.

Tests should cover these cases. Enter on a focused, focusable push button presses it. Space on a focused button presses it and shows focus marks. A button that cannot take focus, probably a disabled or hidden one, is not pressed by either key. A focused button that has no window-manager entry is now pressed. Tab and arrow movement should pick the same controls as before.